The monitor output tests loop over every output flavour (XML, statistic, ConText) inside a single test, clearing the captured output between iterations. When one flavour breaks, the whole test fails, later cases still run against state left by earlier ones, and the failure name does not say which flavour or unit broke. A few tests also bolt a second, unrelated check onto the end of an existing one. I want each flavour/unit combination and each separate behaviour to be its own independently reported test with a readable name, without losing any existing expectations.

Right now FrameOfEachFlavour, ChannelInEachFlavourWithAndWithoutUnit and ErrorsSummaryAndStartupErrorsInEachFlavour each build a std::vector of cases and loop over it inside one TEST_F. Between iterations they call sys.Out().clear(), and the errors test also resets settings.RunFailed by hand. So every case depends on that manual reset being right. A failure shows up only as a streamed message such as the flavour number, and the fixture state is shared across cases that ought to be independent. StatisticWritesTheFirstTenChannelsButCountsAll and OnlyTheXmlFlavourEscapes have the same smell: after their main assertions they switch to ofConText, clear the output and check something else.

I'll turn the loops into value-parameterised tests. For each loop I'll derive a small class from both the MonitorOutput fixture and ::testing::WithParamInterface of the case struct, write one TEST_P, and list the cases in INSTANTIATE_TEST_SUITE_P with the MonitorOutput prefix so the names stay grouped with the other tests. Each instance gets a fresh fixture, so the manual clears go away. The local TCase structs move to namespace scope as TChannelCase and TTextsCase so they can be test parameters; TFlavourCase already sits there. Without a printer gtest dumps parameters as raw bytes, so I'll add a PrintTo overload for each struct that prints the flavour, and the unit for channels. That needs <ostream>. I'm choosing TEST_P over a handful of hand-written TEST_Fs because the case tables stay tables, and adding a flavour stays a one-line edit.

The errors test checks three separate behaviours: ReportError trims the text and sets RunFailed, ReportSummary trims, and ReportStartupError leaves RunFailed false. These become three TEST_Ps over one parameter set. Texts sets settings.Flavour in its constructor, because GetParam() is already usable there and it saves repeating the line. Once the tests are split, the startup test no longer needs the explicit RunFailed = false reset, since the fixture starts fresh. I should confirm that the MonitorOutput fixture really starts with RunFailed false. The summary test gains an EXPECT_FALSE(settings.RunFailed), which the looped version never checked. That pins down that a summary alone does not fail the run.

The ConText tail of the statistic test becomes ConTextWritesEveryChannel. Instead of reporting only C13 after the statistic run, it reports C1 through C13 in ConText and expects all thirteen lines, concatenated in order. That states "the limit is the statistic flavour's" more directly than the old single-channel check, and it needs no earlier state. The escaping test is split the same way: the ConText part becomes LineFlavoursDoNotEscape. The trailing sys.Out().clear() goes, and the new test opens by setting the flavour.

On edge cases: the expected strings are kept exactly, including the CRLF framing, the "(#)" placeholder for an empty unit and the PRTG wrappers. The empty-unit cases stay separate instances, so a failure there is reported apart from the "Bytes" one. The ConText loop covers thirteen channels, three past the ten-channel statistic limit, so any accidental shared counter would show up.

No production code changes. What the tests should pin down is unchanged per-flavour output, RunFailed semantics for error, summary and startup messages, and the fact that only the statistic flavour caps the channel count.